Every test that drains a recording through TakeAll has to declare its own restart counter next to its PatternChecker and pass it along on each call. This adds clutter and invites mismatches. The tests should track ring restarts through the checker alone.

Today TakeAll takes the driver, a PatternChecker and an int64_t reference. On each pass it reads RecordingCounters().Restarts. If the count differs from the caller's value, it resets checker.next to -1 so the stream can go on from another frame. Then it stores the new count. So every caller keeps a local restarts or restartsSeen that always travels with one checker. That holds in the recording test, in HostRounds, and in the fault matrix Road. The counter is really part of the checker's view of the stream: it decides when next is forgotten. So it belongs in PatternChecker as a restarts field, starting at zero, and TakeAll drops its third parameter.

I keep the zero start. That matches the old locals, so behaviour stays the same. In this file I only remove the locals and shorten the calls. Road needs the same edit, where taken survives as its own local. The existing checks already pin this down: a restart must still let the next frame start fresh, and an unbroken stream must still be checked frame by frame.